The check that a file is a regular file owned by the current user is written out separately in several places: the replaceable-file code, the file lock, the append path, the stale temporary cleanup and the journal reader. These copies can drift apart. The check should be defined once and shared, so every place refuses the same files.

In this file, an anonymous-namespace helper, IsUsersRegularFile, takes a struct stat and tests S_ISREG plus st_uid equal to geteuid. The file lock has its own version that runs fstat on a descriptor. The append check and the temporary-file cleanup spell out the same test inline, and the journal code has its own copy, IsUsersJournalFile. I am putting one IsUsersRegularFile(const struct stat&) in the atomic file header and source, next to NameLeadsTo. That header already collects these small descriptor checks, and each caller already has, or can cheaply get, a stat. Here I only drop the local copy and include the header. The shared declaration has the same name and signature as the local one, so the calls in this file should resolve to it unchanged, though I should check they still compile.

I keep the shared version on a stat and not on a descriptor. Most callers have already called fstat for other fields. The lock code can run fstat itself, and a failed fstat is still treated as a refusal there. IsWriteProtected stays local to this file, because it is specific to it. Behaviour should not change anywhere. Tests should confirm that a symlink, a FIFO and a file owned by another user are still refused by the lock, the cleanup and the journal collection, and that the user's own regular files are still accepted.